With several handsets on the bus, each one's PDA download and its modem hand-over share a single window-wide record and a single hand-over slot. Only one handset's run is recorded properly, and a second handset that is handed over can take another's files, port or record. Each handset needs its own record, which its phone half carries on in. A handset handed over while another handset's phone download is running has to wait its turn rather than be lost or mixed up.

Today FramePhone::StartAfterPdaDownload takes no arguments. It reads the handed-over files and the USB port path from context.handset, and the events callback posts into frame_.Records().HandsetRun(), the one HandsetRecording the records object owns. The PDA side now keeps a run and a record per device path in FrameDevices, and BeginHandsetRun takes the record to begin by reference. So the phone side has to stop reaching for shared state. I'll bundle what a hand-over carries (the record, the PhoneFileSet, the port path) into a HandedOver value passed into StartAfterPdaDownload. FramePhone will own a record_ that its events feed. It starts as a fresh recording for the plain Start path, and on a hand-over the incoming record replaces it. If the replaced record is still open, its operator left it, which is presumably why BeginHandsetRun ends an open record as stopped.

The engine runs one phone download at a time. I won't refuse a second hand-over, since that would leave a half-flashed handset, and I won't start a second engine run either. Instead, when handOverRun_ && Running(), the hand-over goes into a deque, and StartNextHandedOver pops the next one when the current run ends. Edge cases are a handset that names no files (the package path fallback) and an unknown port (empty path). Tests should cover two hand-overs back to back: the second waits, then starts with its own files, port and record, and the events land in the right record.